The synthetic ROM writes thirteen phase-end words after the word before the table, so the last one lands on the word after the table. That word belongs to whatever table follows in the layout. The ending tests also lean on that overlap indirectly, through the first scene list's first word, and only cover one corrupt phase against one end. I want the synthetic table to hold only what the game's table really holds. The END card test should state plainly which word it runs past. Phases past the END card should be shown never to advance for any end a stray read could give.

Today synth_ending_phase_ends puts SYNTH_ENDING_WORD_BEFORE at 0x37A60 and then loops p over 0..12, writing 13 ends from 0x37A62. The thirteenth, phase 12's end, is really the word after the table. Writing it from this routine means two synth routines claim one word, and the table's extent is misstated. I'll cut the loop to 12 entries. The word after the table then comes from whatever owns that address, which is probably the scene-list synth. I still need to check that it holds SYNTH_PHASE_ENDS[12] there and doesn't just happen to match.

The END card test currently takes its "after" value from bus_read16(ROM_SCENE_LISTS[0]). That hides what the counter is compared against. I'd rather name it as SYNTH_PHASE_ENDS[PHASE_END_CARD] and assert that the ROM word at ROM_PHASE_ENDS.address + 2 * (PHASE_END_CARD + 1) equals it. If the layout ever shifts, the mismatch then fails loudly instead of silently changing the test's meaning. The comment should call this word phase 12's end, not the scene list's first word.

CorruptPhasesNeverAdvance covers only phase 0x1234 with the counter just under SYNTH_PHASE_ENDS[12]. A corrupt phase could read any word, and three candidates matter. One is the word after the table. Another is the word before it. The third is 0, which is what a read outside the table yields. I'll loop phase over PHASE_END_CARD + 1, 0x1234 and 0xFFFE, the top value short of 0xFFFF. For each end, I start the counter at (end - 1) & 0xFFFF, dispatch three times, and expect the phase unchanged and the counter at end + 2. For end 0 the start is 0xFFFF, so the test also pins the counter's 16-bit wrap to 2. SCOPED_TRACE labels each case, and each iteration reboards and reinitialises so the cases stay independent.